Writing the same calculation to the diary twice puts a duplicate paragraph in the day's note. The second write should be skipped, and the user should be told it is already there. The year field should also edit like an ordinary text box: arrow-key steps stay within years 1–9999, and a half-typed year is put back when the field is left.

Today AppendToSelectedDay returns only a QDate, and TfMain::AppendToDiary uses it to build "Записано в заметку за …". So a repeated write just appends the paragraph again, and the caller has no way to learn otherwise. I will return a small struct holding the day and an "already" flag. The view checks whether the note already ends with the paragraph and then leaves the note alone. The caller picks the wording from the flag. The existing test of a refused write has to read .day now. A new test should append the same text twice and check that the second call reports the same day with already set, and that the note holds one line.

For the year field, RefusesYearKey filters keystrokes, and NextYear parses the field text with no upper bound but int's maximum, so 9999 steps to 10000. I will drop that key filter in favour of a validator. I will add ShowCalendarYear, which puts the grid's year back when the field is left unfinished. NextYear and PreviousYear will step from the grid's year and stay within 1–9999. Tests should pin the 9999 and 0001 edges and the restore on Tab.